Two launcher process test fixtures each carry their own identical copy of the code that reads the alert log (a file of one JSON object per line) and collects each alert's "message". The tests should share one helper for this, so the parsing cannot drift apart and new tests can reuse it.

Right now two test fixtures each have an alertMessages() that opens m_scratch's "alerts.jsonl". If the file can't be opened, it returns an empty list. Otherwise it splits the bytes on '\n', skips empty lines, parses each line with QJsonDocument::fromJson and takes the object's "message" as a string. The two copies are identical. I'll put one version in the testsupport namespace, next to readFile, and declare it in the support header with a note that it returns the messages of the alerts in a TRELLIS_ALERT_LOG file, in order. That header then needs QStringList.

I'll build it on readFile instead of opening a QFile again. readFile already returns empty bytes for an unreadable file, and splitting empty bytes gives one empty line, which gets skipped. So a missing log still gives an empty list, as it does today. A line that doesn't parse still gives an empty string, the same as now. Order is kept. Each fixture's alertMessages() becomes a one-line call to the helper, and both fixtures include the support header. A test should pin down three things: messages come back in order, a missing file gives an empty list, and a trailing newline adds no entry.